The answer-cache test measures server work by reading counters from information_schema.GLOBAL_STATUS. The logic that takes a reading, subtracts the cost of the reading itself and keeps a baseline between calls lives privately inside that one test class. Each counter needs its own member variable and its own pointer to it. The helper cannot be reused by other tests that want to count round trips or statement preparations. Counting server work should be something any test can do in a line or two, with the baseline kept together with the counters it belongs to.

Today `TstAnswerCache::since` takes a list of counter names and a parallel list of pointers to `qint64` members. It builds one SELECT that sums `VARIABLE_VALUE` per name from information_schema.GLOBAL_STATUS. It reads twice, treats the difference between the two readings as the cost of one reading, and returns `now - last - own` for each counter. Then it moves the baseline to `now + own`. `questionsSince` wraps this for QUESTIONS with `m_questions`. `recurringTextPrepared` passes COM_STMT_PREPARE and COM_STMT_EXECUTE with `m_prepares` and `m_executes`, and it throws away the first result only to set the baseline.

The trouble is that the names and the baseline slots are two lists that have to stay in step, and the state is spread over members of the test. Nothing else can use the helper without copying it. I'd rather have a small `ServerCounters` class in its own header. It takes a `TestRaceDb` and the counter names, and its `since()` returns the differences and keeps its own baselines. The arithmetic stays exactly as it is now, with the two reads, the `own` subtraction and the baseline at `now + own`, so the numbers the tests compare against don't move. I could keep a free function with pointer arguments and only move it to a header. That would still leave each caller declaring and pairing its own baseline variables, which is the clumsy part.

The constructor should take the first reading, so a fresh object starts counting from its creation. Then the throwaway `since(counters, last)` at the top of `recurringTextPrepared` disappears, and constructing the object is the baseline. The later bare `counters.since()` after the INSERT stays, because there it deliberately moves the baseline past the insert before the next runs. For QUESTIONS, the object gets created in `initTestCase` right after `m_db`. Until now `m_questions` started at zero, so a first `questionsSince()` returned everything since the server started. Callers probably discarded that first value, but I should check each use of `questionsSince` to see whether any test relies on the first call's value.

The object holds a reference to the database, so lifetime matters. Members are destroyed in reverse order, and `m_questions` is declared after `m_db`, so it goes away first. I keep that order. The local in `recurringTextPrepared` is fine because `m_db` outlives every test function. Parsing stays as now: the result of `m_db->value(sql)` is split on `|` and each part converted with `toLongLong`. That depends on how `TestRaceDb::value` joins columns, and I should confirm it does so the same way from inside the new class.

Other things need changing too. The new header, and probably a source file, must be written and added to the test build so this test and later ones can include it. The `m_prepares` and `m_executes` members go away, and `m_questions` becomes a `std::unique_ptr` to the counter object, since the object can only be built once `m_db` exists.

For checks, the existing assertions carry most of the weight. Three identical runs must still give `{3, 3}` for prepare and execute, and two runs after the insert must give `{0, 2}`. Any test that asserts on `questionsSince()` must keep its expected counts. If those hold, the baseline handling and the correction for the reading's own cost came over unchanged.